The tool can read pictures already stored on the unit, but it cannot tell the unit to take a new picture. Users want a capture action that triggers one, optionally naming which slot to overwrite. Otherwise it should land in the first empty slot, so shooting can be scripted alongside receive.

The Options struct holds everything the command line sets: port, baud, device, the action name, and per-action knobs such as receive's all, onlyNew and overwrite flags, watch's every interval, and send's fit flag. The comment on action lists model, status, map, receive, send, store, recall, watch and command, so there is no way to ask for a new picture. I add capture to that list and give it one knob, an int slot that defaults to 0. Zero means "pick the first empty slot". A nonzero value names the slot to overwrite. A separate boolean would duplicate what the zero already says.

Other parts still need work. The argument parser has to accept --slot and the capture action. The dispatch needs a capture path. The help text should describe both. Probably map's slot information can locate the first empty slot. Edge cases: a slot number outside the unit's range, a negative value, and a unit with no empty slot when slot is 0. Tests should pin down that the default is 0, that --slot parses into the field, and that bad values are rejected.